The plot repaint benchmark only times the whole repaint. It covers traces, cursors, read-outs and comment boxes at 10,000, 100,000 and 1,000,000 points a spectrum. When that number moves, we cannot tell whether the cost is in reducing each trace's points to pixel columns or in the drawing itself. We want the reduction step timed on its own: every shown slot, across the full view, with nothing drawn. The result should be reported per point processed, at 100,000 and 1,000,000 points, so that reduction work can be judged apart from painting.

Today `RepaintPlot` sets up the program state and fills the shown slots with absorption bands. The noise is 0.005 of the y range, or a 20 % swing in the noisy variant. It then repaints the whole plot each iteration and clears the slots afterwards. Reduction and drawing are lumped together in one time. To isolate the reduction, I call the screen-trace reducer directly for each of the `kShownSlots` slots. It takes the full index range 0 to n−1, the current x axis limits `XAxisLeftNm`/`XAxisRightNm` and the y range `YRangeMin`/`YRangeMax`, and it works against a fixed 800×600 frame built by `ScreenPlotFrame`. That brings in the plot frame and plot traces headers.

I could try to time only part of a repaint from inside `RepaintPlot`, but a paint pass has no clean seam where the reduction ends. Calling the reducer directly avoids the window, the picture box and the painter entirely. The setup mirrors the repaint case: `InitProgramState`, `InitDefaultSettings`, absorption mode, `SetYRangesForKind`, and `FillSlots` with the ordinary 0.005 noise. That keeps the two benchmarks comparable. One `PointBuffer` is reused and cleared per slot, so allocation growth is paid once rather than timed every pass. `DoNotOptimize` on its data keeps the compiler from discarding the work. The slots are reset to empty `SpectrumRecord`s at the end, as `RepaintPlot` does, so later benchmarks start clean.

Items processed are iterations × n × `kShownSlots`, which gives a per-point rate. I run it at 100,000 and 1,000,000 points, in milliseconds with real time. The 10,000 case is skipped because it is too small to say much about reduction on its own. The header comment of the file should also note that reduction is timed separately. There is nothing to assert here. The benchmark only has to run the same reduction path a repaint would, over every point.